Jumping to a frame far into a long flic is slow, because the editor reads every frame forward from frame 1, or from whatever frame it currently holds. Earlier pictures should be remembered so that seeking resumes nearby. Any remembered picture must be dropped whenever the work flic is replaced, so that a stale one is never shown.

Kept frames are tied to file offsets in `outfile`. Any code that swaps in a new handle makes every kept picture and offset meaningless. In `TakeUpLeftFlic` the handle left by the previous session is adopted as `outfile`, `fliheader` is reset from the new header, and `first_frame_offset` is set from the file position. A kept entry from the old flic could then match a frame number in the new one and restore the wrong picture. So I clear the whole store right where `outfile = handle` happens. I do the same in `LoadAnimation` and `CreateWorkingFlic`.

A partial forget by offset would be the wrong tool here. `ForgetFrom` suits truncation and rewrites within one file, but a different file shares nothing with the old one. For a test, I would take up a left flic after seeking deep into another flic. Then `SetFrame` to a high frame should decode from the new file's frames, not from a picture kept earlier.